When the watchdog that guards a generator's preview pass ends partway through (for example it gets SIGTERM, which it treats as an ordinary user exit with code 0), the generator goes on unwatched. A hang later in that same pass is then never asked about. The generator should notice that its watchdog is gone and start another while the pass is still running, so that a later hang is still questioned within the usual limit. Separately, a watchdog started by hand with nothing to watch should show nothing, wait a while for a registration, and then end by itself with code 0.

Today the watched-hang tests cover a watchdog that is up for the whole scan. They also cover a copy that is killed while counting. Nothing covers the watchdog itself going away in the middle of a preview pass. As I understand it, the generator starts the watchdog once, and after that it only writes its registration and monitoring words into the shared slot. If the watchdog process ends, the slot still says Monitoring == 1 but nobody reads it. A hang then goes unasked. The watchdog's SIGTERM handling ends it with 0, so it looks exactly like a user closing it and gives no crash signal.

The fix belongs in the generator side. While a pass is running, it should check that the watchdog is still present, using the named block that suite::WatchdogPresent already checks. If it is missing, it starts a new one. The new one takes the registration, which clears NewRegistration once it has been picked up. An alternative is to have the watchdog refuse to end on SIGTERM while something is registered. But then users could not end it, and a plain kill would still leave the gap. So I would rather the generator replace it. The second case also needs a look in the watchdog: when nobody registers, it should not sit forever or show a window. It should wait some seconds for a registration and then exit 0 on its own.

The edge cases are mostly about timing. The pass has to still be running when the check happens. So I make a long pass with 30 * kDocuments extra files under C/Docs/Many, and I SIGSTOP the generator while the old watchdog is being terminated. That keeps the pass from moving on before I resume it. I wait until the old window is dead and the block is gone, so that what I see next is clearly a new watchdog. After SIGCONT, I wait for presence plus NewRegistration == 0 plus Monitoring == 1. Then I stop the generator to simulate the hang. I also assert that Monitoring is still 1, so the test fails with a clear message if the pass ended first instead of passing for the wrong reason.

For the standalone case, I start Ostrel.exe directly and track its pid in m_started so cleanup kills it if something goes wrong. I wait up to 60 seconds, then check that the exit code is 0. The elapsed time must be at least 5000 ms, which shows it really waited for a registration and did not bail out at once. Afterwards the watchdog block must be gone.

Elsewhere, the generator's pass loop needs the presence check and the restart. The restart may also need to re-publish the registration for the new watchdog. The watchdog needs its idle timeout when it has nothing registered. WatchdogSlot, SlotWord and the helpers used here already exist, so the tests only add cases and need no new fixtures.